Nothing in the world data check makes sure that a hero who goes through a door can turn round and go straight back. A room can place him at an entry point far from the door he came in by, or with a wall, an object or another room's door between him and it, and the data still passes. I want the check to fail whenever, through any door of any version of a room, the hero arrives more than a few steps from a door back. It should judge his arrival point and movement exactly as the game does, and the check itself needs tests.

Today the arrival point is decided inside `Mygame::nextroom`. After the room is read and its objects are created, it takes the exit's side and overrides it from `kArrivals` when the new `roomfile` and `prevroomfile` match an entry. Then it copies the matching entry coordinates (`entryrtop`/`entryrleft` and the rest) into `hero.Top` and `hero.Left`. That logic is tied up with reading the room, music and `refusedExit`, so a check cannot call it. The rules header says the tools and the data check must not keep rules of their own, so I won't copy the `kArrivals` override into the test.

I'll move the placement into `Mygame::placeArrival(side)` and have `nextroom` call it, which leaves the game's behaviour unchanged. `RoomRules` gets an `arrival(stem, fromStem, side)` that sets `roomfile` and `prevroomfile` on the game it wraps, calls `placeArrival`, puts both names back and returns the hero's square. Pairs such as map1-3 into sh1-1, which arrive by another side than the exit's, then come out right for free.

The test could simply measure the distance from the entry point to the rectangle of the door back, but that misses walls, bounds, objects and other doors in the way. So the fault function searches outward from the arrival square with `RoomWalk`, one frontier per step, using all eight of `heroSteps()`. A step is dropped when it is blocked or stopped by something, and squares are deduplicated with `squareKey`. A square on an exit line ends that path. If that exit leads back to `fromStem`, the door back is near and there is no fault. If it leads elsewhere, the path stops there, because stepping on it would take him out of the room. Expansion stops once `kStepsToDoorBack`, which is three, steps are spent. The fault message names the source room, the exit side and target, the file he arrives in, the square, and the limit.

The world test goes over every taken exit of every room file and checks each version of the target room. A version with no exit back to the source at all is skipped: whether the hero can ever stand behind that door is the story check's business. The final boss's arena is skipped the same way, since no door leaves it. A master and its working copy of the source room give the same message, so the faults go into a set before `expectNoFaults`.

The check itself needs its own tests. I'll build a base room whose D entry sits at top 600, under a U exit back to "there" whose line is at 240, which is three steps, and assert it passes. Then each single change must flip the result the right way. These are the door back moved to the far wall, the entry moved to 720 (four steps), and the entry moved sideways to 4920, which a diagonal still reaches and so must not fault. They also include a wall across the way, a door to "elsewhere" across the way, and the only nearby door leading to another room.

The last case pins the `kArrivals` path. With the exit targeting sh1-1 from map1-3, arrival goes to the U entry far from the door, and that only shows if the check really goes through the game's placement.